The main window forgets where the user dragged its splitters. The split between the local and remote panes and the height of the log pane go back to the defaults at every start. They should be kept in the profile beside the window's size and position, so the layout comes back the way the user left it.

Profile::Load reads the window geometry from the "other" section. That is WindowPosX and WindowPosY, the width, the height and WindowMaximum, each with a default when the key is missing. Profile::Save writes them back in a fixed order. Nothing records the splitters. I am adding two integer fields, paneSplit and logHeight, to Profile. paneSplit holds the local pane's share of both panes' width in thousandths, and logHeight holds the log height in pixels. Both default to -1, meaning "not set, use the window's own proportions". That follows the same -1 convention the window fields use. I store the split as a ratio and not in pixels, so it still makes sense after the window is resized.

Load reads the two keys, PaneSplit and LogHeight, with -1 as the fallback. Save writes them right after WindowMaximum. The tests check the saved key order, so the new keys have to come last and in that order. The tests should also pin down that both values survive a save and load round trip, and that a missing file leaves them at -1. The window code still has to apply these values and clamp them to its pane minimums.